The HID link test file mixes styles in a way that makes it harder to read than it needs to be. Hex test data is built in two ways: the top-level constants call QByteArray::fromHex directly, while the data-driven rows use a separate helper defined near the bottom of the anonymous namespace. One descriptor constant is split across two string literals for no reason. The fake backend's input queue uses std::deque, while everything around it uses Qt containers. I want one consistent way to write hex literals throughout the file, Qt containers only, and no change to what the tests check.

Right now the anonymous namespace opens with three QByteArray constants, kPoll, kVendorId2Size32 and kVendorUnnumbered, each built by calling QByteArray::fromHex directly. kVendorUnnumbered's hex text is broken into two adjacent string literals that the compiler joins. Further down, after the Rig struct, a free function hex(const char *) wraps the same call, and the data function for the report-framing test uses it for pollReport and for every inline report. So the same operation has two spellings. The helper is also defined after the constants, which is probably why the constants could not use it.

FakeHid keeps pending input reports in a std::deque<QByteArray> called inputs, guarded by its mutex. The device's read reports an error or nothing when readFails is set or the queue is empty, and otherwise copies front() into the output and calls pop_front(). That is the only reason <deque> is included. The rest of the fixture, including events, which is a QStringList, and the test data columns, which are QList<QByteArray>, already uses Qt types.

My plan is to put one short helper at the very top of the namespace, before the constants, so that every hex literal in the file goes through it. I'll make it a const lambda named fromHex, not keep the free function hex. The lambda can sit next to the constants it feeds, and the name matches the Qt call it wraps, so a reader knows what it does without looking it up. Defining a free function before the constants would also work, but the point is a single spelling used everywhere. The old hex function then goes away, and every call to hex in the data rows becomes fromHex. While touching kVendorUnnumbered I'll join its two literals into one string. The bytes stay exactly the same, only the layout changes.

For the queue I'll switch inputs to QList<QByteArray> and drop the <deque> include. The read path becomes a single takeFirst(). The guard in front of it is unchanged: when inputs.empty() is true, the function returns before takeFirst runs, so it is never called on an empty list. QList has empty(), so that check compiles as is. Any place that pushes into inputs has to keep compiling too, probably in the fake's test-facing setters or in Rig. I need to check whether they call push_back or emplace_back. QList supports push_back and emplace_back as well, but I'll look at each one rather than assume. Thread behaviour doesn't change, because the container is still only touched under the same mutex and the inputArrived condition variable is untouched.

With the rename, the "truncated descriptor" row gets a little longer, so I'll let clang-format decide how it wraps. The other rows only swap the helper name, and their contents stay the same: the cp2110 split into two reports, the padded ch9329 input, and the report-ID-2, 32-byte case.

This is a cleanup of test code only, so no new test is needed. What should hold is that every existing case still passes with the same data. Two things matter most. First, the joined kVendorUnnumbered string has to match the old concatenation character for character, which I can confirm by lining the two up. Second, takeFirst has to return inputs in the same FIFO order as front-then-pop_front did, so multi-report replies like the cp2110 row still arrive in sequence.